When someone starts the installer for a product while its wizard is already open, even from an elevated run in the same session, the second run does not lead them to the open wizard. There should be one wizard per product, and a second start should bring the existing wizard to the front.

WizardChannel is the Win32 side of InstallerUi. Today it only relays the worker's questions to the window. It cannot mark its frame as belonging to a product, and it cannot find another run's frame. The interface is gaining two virtual hooks keyed by the product's lock name, with defaults that do nothing, so the windowless UI stays as it is. I override both in the header. A window property on the frame carries an FNV-1a digest of the key. I choose a property because it can be read across processes and across the elevated/normal split. ShowOtherWindow enumerates top-level windows, skips our own, and restores and foregrounds the match. It also calls AllowSetForegroundWindow, so the matched wizard can bring itself forward later when it shows.

The destructor has to remove the property, so I declare it in the header. I also delete copying, because a copy would share window_ and remove the property twice. Tests go through RecordingUi: the product's key is claimed once, and a second run with a known key is brought forward instead of installing.